Each disc fuzz harness (CHD, volume, sectors, differential) builds its own temporary file or directory name from the temp directory and the process id. This is repeated in every harness and is tied to one naming scheme. I want one shared way to get a per-process scratch path that all harnesses use.

Right now every file harness builds a function-local static path in its entry point: temp_directory_path() plus the harness name, a dot, the getpid() value and an extension such as ".chd" or ".iso". The sectors harness does the same for a directory and creates it in the same lambda. That means four copies of the naming rule and four includes of unistd.h just for getpid. If the scheme turns out to be wrong, for example because the pid alone may not keep parallel runs apart, I would have to fix it in four places. So I am moving the rule into one shared fuzz helper header that takes a prefix and an optional suffix.

The harnesses bind the result to a const reference, so the helper has to return storage that lives for the whole process, probably a static it caches, and the path must stay the same across calls. The helper only names the path, so the sectors harness still creates the directory itself, once, behind a static bool. The unistd.h includes can go from these harnesses. A test should check that repeated calls with the same prefix return the same path and that the suffix ends up in the filename.